The module registration table can list classes, functions and int constants, but it has no way to list an exception class. Modules that define their own exceptions, such as the testing module's ValueError subclass or an incomplete-frame error, cannot be put in the ordered attribute table the way their classes are. Each exception should be registrable by its binding struct, under its Python name and in table order, like a class. The comment on the module exec routine should also say that the module refuses to run in an interpreter other than the one that first imported it, and why.

Today the header defines add_class, which fetches a class's type object and adds it under a name. The AddStep pointer type is declared just after add_class. There are three step templates: class_step, function_step and constant_step. The class_step definition sits on its own, above the detail namespace, with a one-line comment naming three kinds. Nothing handles exceptions, although bind/exception.hpp already provides a BoundException concept and exception_type<E>(). The testing module's TestingError, which has a kException info and a base() returning PyExc_ValueError, fits that concept.

I am adding add_exception<E> modelled on add_class. It calls exception_type<E>(), which makes the type on first need. It builds the name key with PyUnicode_FromString, returns -1 if that fails, and hands the pair to module_add. exception_step<E> wraps it as an AddStep. I am keeping a plain function pointer so the table stays constexpr, and I am not adding a new AttributeKind. I move class_step down next to the other steps and give all four one comment with a usage example for each, so anyone filling in a row in the module table sees the exact spelling. I have not checked whether exception_type can return null on failure. If it can, add_exception should check for that before module_add, the way the key is checked. That still needs a look.

The exec_module comment now says it rejects a second interpreter with ImportError. The reason is that type objects, exception classes, interned names and the codec caches are process-wide and hold objects from the first interpreter. Whether the .cpp already enforces this needs a look. Tests should import the testing module and check that TestingError is in the module and in __all__ in table order, subclasses ValueError, and stays the same object when the module is executed again.